The plug-in's C API has two gaps. A supervisor that waits for one widget can only start a full search of ports 1 to 16, which opens and probes every device. A host also cannot learn how many received-DMX reports were dropped without producing an ArtDmx: faulty frames, RDM or other alternate start codes, and reports with no levels. Add a search limited to one port, and add per-reason dropped-report counts, counted from load, that work for hosts built against older or newer headers.

Today vantor_search_ports clicks the window's "Search" button, which closes the link port and probes ports 1 to 16. A supervisor watching a single widget has to disturb every other device to see whether its one port answers. I'll declare vantor_search_port(int32_t port) for ports 1 to 16 and route it to a form-level SearchPort that closes the link port, probes only that port and lists its widget if it answers. It writes to no other device. On the receive side, ProWidget forwards only good start code 0 reports. Faulty, alternate-start-code and empty reports simply vanish, and Art-Net receivers keep holding the last good frame, so a host has no view of what is going wrong. The input monitor only reports the faulty ones. I'll keep a DroppedDmxReports tally in ProWidget, with the work done in a new TakeReceivedDmx, and expose it through vantor_get_receive_counts.

The counts struct begins with a size field, so the ABI can grow. The host sets size, and the plug-in writes no more than min(host size, its own sizeof) bytes and sets size to what it filled. It rejects a null pointer and a size too small to hold the size field itself. A test should feed one faulty frame, one 0xCC report and one report that ends before its first level, and expect exactly 1 in each field and size equal to sizeof. It should then pass a smaller size and check that nothing past it is written. The C host loader must resolve the new symbol, and the C++ PluginLibrary needs both entries plus a ReceiveCounts helper that returns zeros on failure.